The demo ships sample data: a SQL script that builds a small stock table, and an XML file in root-child form. Nothing in the test suite loads either file, so the demo can break without anyone noticing. That happens if the files drift out of shape, if non-ASCII text like "Crème paper" gets mangled, or if the XML entity "&" stops decoding. I want a test that loads both samples through the grid's usual recordset and XML paths. It should confirm the row counts, the header row and a few known cell values.

The recordset tests already build throwaway databases with makeDatabase from a script string, and they open them with ax::openSqliteRecordset. So the SQL sample only needs reading from disk under VN_SAMPLE_DIR and feeding through that same path. Running the real file, rather than copying its contents into the test, is the point: a test ties the demo files to the loader only if it reads those files. I select from stock ordered by id so the row positions are fixed. Then I check that Rows() is 7 and that row 3, column 1 holds the UTF-8 bytes for "Crème paper". That check catches encoding loss anywhere between the script and TextMatrix.

For the XML side I set XMLFilePath, call LoadXMLDoc, set RootChildTagName to "stock" and call LoadXMLRootChild(true). The true argument probably adds the header row. I expect 6 rows. The whole of row 0 should equal id, unit, name, qty, price. Comparing the full row pins both the column order and the count at once, which is better than spot-checking one header cell. A small row0 helper builds that row from Cols() and TextMatrix, so the assertion stays a single vector comparison. Row 4, column 2 should read "Stapler & staples", which shows the escaped ampersand decodes.

The test needs VN_SAMPLE_DIR defined by the build. I still need to check that it points at the demo's data folder. The includes for ifstream and istreambuf_iterator also need a look.